Two problems show up in the band display. In the on-screen window, the wave and spectrum traces use the full height of each band. A large swing then runs over the tick marks and axis labels at the bottom of the band, and the labels can no longer be read. The labels need their own strip at the foot of each band, and the traces must stay above it. Second, a record with fewer samples than the view (512 against 1024, say) is stretched across the whole band. It should be drawn at the scale the ticks and cursors use, so that it fills only its proper share of the band.

Today drawTrace takes a band, a pointer and one count n. It scales the trace vertically to the band's height and spreads those n samples across the full width with a step of band.width() / n. The caller passes min(traceN, rc.sampleCount), where traceN is capped at kRecordSamples. A 512-sample record on a 1024-point view therefore gets double the horizontal step and is stretched to the right edge. The ticks and cursor are laid out for n points, so the trace and the axis disagree. I want to keep two counts apart: count, the number of samples to draw, and viewCount, the number of points the view spans. The step then comes from viewCount. I also move the empty-input check to the top, before values[0] is read. The old code tested n <= 0 only after the max loop, and it had already combined that test with the flat-zero check.

The overlap comes from passing the whole wave or spectrum rect to drawTrace. In the window, drawAxis puts ticks and labels inside the bottom of that same rect. I could change drawAxis, or shrink bandRect itself, but other code probably depends on bandRect, including bandAt for hit-testing and the printed layout. So I add traceRect(band, options, font). When options.labelStrip is off it returns the band unchanged, which leaves the printed page and snapshots as they were. When it is on, it takes away two tick lengths, one line of the label font and two units of gap, and never returns a height below 1, so a tiny band cannot go negative. The view sets labelStrip in a new bandOptions() accessor, and paintEvent then uses that accessor. The accessor also lets a test rebuild the same geometry.

The trace colours move into named constants kWaveColor and kSpectrumColor. The test then has exact colours to look for, and the painter and the test cannot drift apart. Clipping stays on the rect passed in, which is now the reduced one. That is why traces can no longer reach the strip.

Two tests should cover this. One grabs the live window and checks every band: trace-coloured pixels exist above the strip, none appear inside it, dark label ink is present in the strip, and no trace colour shows up outside the band area. The other loads a 512-sample record into a 1024-point document, renders it, and checks that the last wave-coloured column sits near the horizontal midpoint of the band.